A silent (unattended) firmware update run always exits with 0, so a scheduled timer or deployment script cannot tell whether printers were actually updated or whether the configuration file could not be used. The run prints nothing to stderr. Ctrl-C or SIGTERM also has no orderly effect: a transfer may be cut mid-way and the install log left unfinished. The silent run should say on stderr which printers it updated, with old and new firmware versions, and should exit with distinct codes for success, failure and a stop. A stop should let transfers already under way finish whole and start no new ones.

Today RunSilentUpdate logs "Initialization failed!" to the install log when InitFromFile fails and then just returns. RunStateMachine resets m_exitCode to 0 before it loops, so a failed configuration, a printer that refused its firmware and a fully successful run all end with exit code 0. Nothing reaches stderr either. For someone running this from a timer, the install log is the only evidence, and nobody reads it. Main also installs no handler for SIGINT or SIGTERM, so a signal simply kills the process wherever it happens to be.

For the exit code I want the silent path to set m_exitCode explicitly. When the configuration is unusable it gets ExitCode_SilentUpdateFailed, and one stderr line names the .ini file next to the executable; I build that path from GetExecutablePath with its extension stripped. After Pellwright, ReportOutcomes prints one line per printer (address, result, old firmware -> new firmware) and returns 0 only when every printer was updated. For that the workers have to record what happened to each device, so the outcomes need a vector guarded by m_listLock. RecordOutcome appends to it, and GetOutcomes returns a copy so that printing happens without holding the lock. Pellwright clears the vector at the start of each run. The worker and Pellwright code needs a matching change so that every exit path records an outcome, including "printer not found" and "stopped before its transfer".

For stopping, I would rather route Ctrl-C and SIGTERM through the same logic as the window's cancel than call exit from the handler. A CStopSignals object scoped in Main calls RequestStop. RequestStop is idempotent through an atomic exchange on m_stopRequested. It sets m_exitCode to ExitCode_Stopped and signals a manual-reset event created in the constructor, which WaitForStop can wait on in place of plain sleeps so that verification waits end early. If the event could not be created, WaitForStop falls back to Sleep and then checks the flag. Because RequestStop runs on another thread, m_exitCode must become atomic, which means the final return in RunStateMachine needs .load(). RunStateMachine should also start from ExitCode_Stopped rather than 0 if a stop is already pending.

The windowed case needs different handling. A window may be inside a modal loop, even one asking a question, so the run cannot rely on unwinding normally. If no update is running, RequestStop calls FinishStopped right away. If an update is running, Pellwright calls FinishStopped once its threads have ended. FinishStopped runs under call_once. It closes the install log, releases the single-instance mutex, flushes stdio and calls _Exit with ExitCode_Stopped & 0xFF, because the code is truncated on Linux. The silent run never takes that path; it returns ExitCode_Stopped through ReportOutcomes.

Some edge cases need care. m_updateRunning is read under m_listLock so that RequestStop and the end of Pellwright cannot both miss each other. A stop that arrives during a failed initialization should still report "stopped", not "failed". The destructor should reset m_stopEvent after the mutex.

Tests should cover several cases. An unusable configuration gives the failure code and a stderr line. A mixed fleet gives one line per printer and the failure code. An all-success run gives 0. A stop requested before the transfers start marks every printer as not updated and yields ExitCode_Stopped. A stop during a transfer lets that transfer finish and records its real outcome. The existing fleet-test helpers probably move into a shared header so these runs can reuse them.